When a record window holding unsaved work is asked about on a way out, a window kept on top can still hide it. The window being asked about should stand above those while the question is open. Afterwards it should return to its own layer without being hidden and reshown, so typed text and focus stay put.

Today the only lever is setTopMost. It flips Qt::WindowStaysOnTopHint through setWindowFlag on the widget, and that hides the window, so the code shows it again when it was visible. That is fine for a permanent setting. Doing it in the middle of a question would hide the record form and disturb what is typed and focused. So I want a separate call, standAboveWindowsKeptOnTop, that works on the native QWindow from windowHandle() and sets the flag there, where changing it does not hide the widget. When turning it off, the native flag must fall back to whatever the widget's own windowFlags() say. Otherwise a window that is genuinely top-most would lose its layer. If there is no native handle yet, the call does nothing.

RecordForm::settleBeforeLeaving then turns it on before raising. A scope guard on a QPointer turns it off again, so the flag is cleared even if an answer throws, and a form that has been deleted is left alone. The form also hands the keyboard back on Cancel. Tests should check three things: the native flag is set while the question is up, the native flag matches the widget flag once the form is kept, and the active window after Cancel is the one that was active before.